The owner payments tab and the dialogs it opens are hard to work with because their names say nothing. Handlers are named after widget slots, like Command14_Click, and the fields passed to the advance payment, write-off and correction dialogs are cryptic abbreviations such as ZH_ID, JZNY and FKRQ. Please give the tab, its owning window, its handlers and those dialog fields names that describe what they do, so the code reads on its own. Nothing visible may change: widget object names, captions and the behaviour of every button must stay the same.

Today OwnerPaymentsTab wires each button to a handler named after its widget. Command14_Click opens the advance payment dialog, Command15_Click opens write-off, Command17_Click opens correction, Command13_Click voids, Command12_Click exports and Command16_Click closes. MSFlexGrid3_Click selects the current row, and ZH_FkRecord reloads the owner's payments. The owning window is the class frm业主收支管理. The dialogs take their inputs through public members with abbreviated names: FrmZhYSZF, FrmZhDSDF and FrmZhFKXG with GYD_DH, ZH_ID, ZH_Name, JZNY, FK_ID, XM_DH and the rest. To learn what a line like dialog.KPH = stored->invoiceNo is doing, you have to cross-reference the header comments or the source fields.

The fix is purely a rename, and the comments already hold the meanings. The handlers become payFromAdvance, openWriteOff, correctSelectedPayment, voidSelectedPayment, exportGrid and closeWindow. MSFlexGrid3_Click becomes selectCurrentPayment and ZH_FkRecord becomes LoadPayments. The window class becomes OwnerLedgerWindow, the dialog classes become OwnerAdvancePaymentDialog, OwnerWriteOffDialog and OwnerPaymentCorrectionDialog, and frmToExcel becomes ExportWindow. The dialog fields become officeCode, ownerId, ownerName, month, paymentKey, itemName, itemCode, amount, date, invoiceType, method, payer, invoiceNo, voucherNo, summary and remark. The mapping in correctSelectedPayment stays field for field. The one less obvious pairing is stored->person feeding payer, which matches the Inputs::payer that the dialog's DialogInputs fills.

I am deliberately leaving the object names alone: "Command12" through "Command17", "Picture4", "FrmZhFKXG" and "frm业主收支管理". The tests find buttons and dialogs by object name, for example WithDialog with "Command12" or "Command15", and other lookups may rely on them too. Renaming those would turn a mechanical refactor into a behavioural one. Keeping the old identifiers and only adding comments would be cheaper, but it leaves every caller just as opaque, so I'm renaming the C++ symbols.

The rename has to land everywhere at once or the build breaks. That covers the tab's header and its forward declaration of the window, and the window class with its own handlers. That class gets renames such as officeChosen, partyNodeClicked and movedOutToggled, and its exit button connects straight to CloseLedgerWindow. It also covers the three payment dialogs, the correction dialog's DialogInputs, the export window, and the tests. The tests call selectCurrentPayment, itemPicked, settleCellClicked, editorKeyPressed and writeOff directly, and FillCorrection sets the renamed correction fields. I'm also adding Q_OBJECT to OwnerPaymentsTab. That means moc must process its header, which is probably already handled by the build's automoc, but it needs a check.

On edge cases, the internal call sites must follow the renames. LoadPayments ends by calling selectCurrentPayment. voidSelectedPayment and correctSelectedPayment fall back to LoadPayments plus RefreshAdvanceBalance when the record is gone. The button lambdas pass member pointers, so a missed rename fails at compile time rather than silently at runtime, which is reassuring. The guards stay untouched: the rowCount() == 0 || row < 0 checks and OwnerChosen().

For tests, the existing owner-payment tests should pass unchanged apart from the identifier updates. They drive the tab through the object-named buttons, check that the write-off dialog receives ownerId 2 and officeCode "01", and confirm the export dialog sees the visible columns. What they should pin down is that the object names survive, so that buttons are still found as "Command15" and the like, and that each button still reaches the right dialog with the right inputs.